The CDX index reader keeps every decoded page it ever touches. On a large index, a long walk or a writer appending row after row makes memory grow without limit. Memory should stay bounded, and ordinary lookups should keep the benefit of cached pages.

Right now TCdxFile keeps decoded pages in cache_ and never drops them. A full key walk or a long run of appends touches every page of a big index, so the process ends up holding the whole decoded tree. Each page is a few kB. I want a bound on that. A real LRU would mean tracking use order on every page access and making sure no page in use gets evicted mid-operation. That is more machinery than the problem needs. Refresh() already runs between operations and returns early while writing_ is set. At that point no page reference is live, so clearing the whole cache there is harmless.

So I add a class constant, kCachedPages = 128. In Refresh(), when cache_ holds more than that, I clear it. Within a single operation the cache can still grow past the bound. That is accepted, and I will note it in the header comment next to the remark about freed pages. A test should probably walk an index with far more than 128 pages and check that lookups still return correct keys after the cache is cleared.